The collection's folder trees still reach through the application session and the generic document for folder work. This covers which node is selected, which node the list shows, printing reports, file cards and labels for a tree node, and reading the value table that applies to a node. It keeps the session class bloated and ties the tree code to the document type. I want the collection's own model layer to answer these questions and run these tree report commands. Tree behaviour should stay the same, and the session should stop carrying the tree-only pieces.

Right now CCollectionModels::SetCurrentNode asks m_context.Document() for a CDocument and calls SetViewByObject on it. SelectedNode forwards to m_context.Session().GetSelectedNode(). The tree report entry points live on CCollectApp: RunTreeReportCommand, PrintReportForNode, OutputReportUsing, OutputFileCardsUsing and PrintLabelsUsing. COVFolderTree calls them through m_context.Session(). The trees also pull CDocument directly to get and set the current and view-by objects and to forget deleted nodes. All of this is folder logic sitting on app-wide types, and the collection layer can't own it.

I'm moving that responsibility into CCollectionModels. It holds m_pFolderDocument, an IFolderDocument, and report routines in m_pReports. SetCurrentNode pushes the view-by object to the folder document when one is present. SelectedNode becomes the folder document's active pane object, or null. I'm also adding ListedNode for callers that want "what is listed now". It falls back from the active pane object to the folder document's current object, and then to m_pCurrentNode, so it still answers when no folder document is attached.

The report helpers move across as-is. RunTreeReportCommand still resolves the project through the static CCollectApp::GetReportProject. It returns early if the project is empty or no reports interface is set. A file-card project goes to PrintCardForObject and anything else to PrintReportForNode. OutputFileCardsUsing and PrintLabelsUsing both go through PrintCardsOrLabelsUsing, with mode 3 and mode 1 respectively. I keep those values from the old session code rather than inventing new ones; that mapping still needs a check against the report side.

ValueTableOfNode prefers the model's value-tables interface and its per-node lookup. It falls back to the session's GetValueTables current table name, so callers get an answer while that interface is unset. I could leave these as thin wrappers over the session, but the goal is to shrink CCollectApp, so I remove the five tree report methods, GetSelectedNode, and the ITypeSheet accessors there. COVFolderTree and COtherFolderTree switch to CCollectionModels::Of(m_context) for FolderDocument, NoteSheet and the report calls. Remaining callers of the removed session methods need to be found.

A test should pin down several things. With no folder document, SelectedNode returns null and ListedNode returns the stored current node. ListedNode prefers the active pane over the current object. RunTreeReportCommand does nothing for a non-report command or when no reports interface is set. Labels and file cards pass their distinct modes.